The system map picture chooser treats anything whose name ends like a picture as a picture. A link to a named pipe, a device such as /dev/zero, or a folder, named for example "linkpipe.jpg", can show up in the list. Picking one by hand can freeze the chooser for good, because opening a pipe with no writer never returns. Such entries should not be listed. Choosing one by browsing should be refused at once, with a message that says why. A failed copy should also give its cause, such as a missing target folder.

Today the chooser probably builds its list by file extension alone. When a file is picked through Browse, it goes on to copy it into the data folder. If that copy fails, the only message is "Unable to copy file … File may be in use." The existing test for a missing "Gone" folder pins exactly that one line, so the user never learns that the real cause is a folder that does not exist. For a link to a pipe it is worse: any open or read attempt blocks forever if nobody writes to the pipe. A link to /dev/zero would read without end, and a link to a folder is simply not an image.

The fix is to check what the chosen path really is, following the link, before anything opens it. This check belongs both in the listing and at the start of the Browse handling, ahead of the copy question. I prefer this to relying on the image reader or the copy failing. Those paths are exactly the ones that open the file and hang, and a timeout around a blocking open leaves a stuck thread behind. The refusal reads "Invalid image file." with a second line: "<path> is not a regular file (a pipe or a device)." For the copy failure, I add a second line that names the cause, such as "The folder …/Gone/ does not exist.", under the existing sentence. Its wording probably comes from a helper that is shared with the photo, video and replica windows. Those windows get matching tests, so the helper's output needs a look to keep them consistent.

Edge cases to cover are the link that sits in the data folder next to real pictures and the one picked from elsewhere in the install. The refusal must happen before the copy is asked for, so nothing named cam.jpg ever lands in the data folder.

The new test creates a watched pipe plus links to it, to /dev/zero and to a folder. It then checks that the listed files are exactly arrow.cur, B.JPG, logo.ico, map.bmp and scan.png. Next it browses to the outside link and checks that the only message is the refusal, that nothing was copied and that the pipe was never opened. The missing-folder test gets its expected text extended with the new second line.